The date stamp inside the test update file, 0x20261212, is written out separately in many test files. Some keep a local constant for it, others use the bare literal. If the fixture's date ever changes, every copy has to be found and edited by hand, and any copy that is missed makes tests fail in confusing ways. The tests should all take this date from one shared definition.

In this in-process update test, a file-scope constant kFileDate = 0x20261212 sits next to kOlderDate. The case table uses it for the "SameDateSkipsTheMainFirmware" and "LateAnswerIsWaitedFor" rows. The test body also checks c.deviceDate != kFileDate to decide whether expectCompleted should expect the main firmware image to be rewritten. The engine fixture, the fuzz rig, the parse and check tests, and the tool tests each hold their own copy: some as a local constant, some as the literal 0x20261212 or 0x20261212u. These copies only agree by convention with the date baked into the valid update file fixture. The fix is to point all of them at one shared kValidFileDate. That constant probably lives next to validUpdBytes or the fixture helper, so the date and the bytes that encode it stay together.

Here I drop the local constant and use kValidFileDate in the two case rows and in the deviceDate comparison. kOlderDate stays local, because it is a device-side value this file chooses and not a property of the fixture. The other test files need the same swap. I still need to confirm that the shared header is already included here, or add it. The behaviour the tests pin down must not change. Same-date cases still skip image 0, and the older date still gets a whole update. The value has to be the same unsigned 32-bit type so that comparisons like EXPECT_EQ against 0x20261212u still compile cleanly.